The export window can write a view only as an old-style .xls spreadsheet or as a calendar file. There is no way to get the same rows and columns as a modern .xlsx workbook. The command line already recognises the .xlsx extension, but it refuses it as "not supported yet". Users who open exports in current Excel or other tools want an .xlsx file of the view. They want it from a button in the export window, next to the .xls and calendar ones, and from `--esporta File.xlsx` on the command line. The file should hold exactly what the window shows.

Today the export window has two action buttons in its panel besides help and exit. cmdEsporta writes the .xls, cmdEsportaCalendario writes the .ics, and cmdGuida and cmdEsci sit on the right. The calendar button's caption and its hover line share one constant, infoEsportaCalendario, named like the other info strings even though it also serves as the caption. The calendar export reads the grid and the view's definition through exportViewFile, with a lambda that calls the writer for the chosen path. The .xlsx format fits that same shape: a path from m_view.fileName with a different extension, a sheet from m_view.spreadsheetSheet(), and the grid the window already holds.

The cause is simply that no workbook writer has been wired in. The writer itself, writeWorkbookFile in export/workbook_file.h, takes a path, a SpreadsheetSheet and the grid, the same arguments as the .xls writer. So this file needs a new PictureButton with the workbook icon, a click slot, a hover slot, and a place in the tab chain. I place it at x 452, to the left of the calendar button at 520, so the existing buttons keep their geometry. In the tab chain it goes between cmdEsporta and cmdEsportaCalendario, which matches a natural order of formats. The click builds the sheet first and then captures it by reference in the lambda passed to exportViewFile, just as the calendar click does with its source.

I could add a format choice to the existing Esporta button, since cmdEsporta could in principle ask which extension to use. But every other format here has its own button and its own hover text, and a separate button keeps the window's one-click flow. So the workbook follows the calendar's pattern. For the captions, I rename infoEsportaCalendario to captionEsportaCalendario and add captionEsportaXlsx, with a comment saying these strings are both captions and information lines. That keeps the distinction from the info-only strings clear.

Edge cases are mostly inherited. exportViewFile probably already handles the save dialog, overwrite and failure reporting for the other formats, so the workbook gets the same behaviour. An empty grid should still give a valid workbook, and that belongs to the writer's own tests. The file name comes from fileName("xlsx"), so the window and the command line agree on it.

Beyond this file, the command line's format table gets a real writer for "xlsx" in place of nullptr. The "not supported yet" branch then becomes dead, so I remove it, along with the null checks on the writer field. writtenFormats then lists .ics, .xls and .xlsx. The performance measures gain a whole-archive workbook measure. Now that more than one measure needs the whole-archive view, each measure that needs it loads it before running and drops it after, so each one can run alone.

Tests should pin down several things. `--esporta Scadenze.xlsx` writes the imminent view, and `--vista archivio` writes the whole archive. Each written file starts with the zip signature and has the same size as a workbook written directly from the same grid into a scratch folder outside the program folder. The bad-argument messages now list .ics, .xls, .xlsx, and the old "workbook, not written yet" case goes away. The workbook's own contents are the writer's tests' business, not the command line's.